The channel layer of the OPC UA server has no server-wide limit on memory held by half-received multi-chunk messages. Each connection is capped on its own, but many connections that each start a large message and never finish it can pin a lot of memory together. A channel whose security token expires without renewal also stays open indefinitely, although OPC UA Part 6, 6.7.1 says it is abandoned. Partial messages across all connections should count against one shared budget. The connection that exceeds it should be closed, and an unrenewed channel should be closed shortly after its token lifetime ends.

Today SecureChannel passes each chunk to its `assembler_` and returns the assembler's status or waits for the final chunk. Nothing outside the channel knows how many bytes the assembler holds. `on_closed` does nothing. Opening or renewing sends the response and logs the lifetime, but nothing enforces that lifetime. The connection also does not learn the channel id it carries, and it cannot ask whether a message is mid-assembly. Probably both matter for its diagnostics and its idle or shutdown handling, but I still need to look at how the connection uses them.

A per-channel limit alone cannot bound the total, so I want a shared counter on ServerCore, `partial_budget()`, with `take` and `give`. Each channel remembers how much it has booked in `budgeted_`. After every `add` that returns no status, it compares the assembler's `buffered()` with that figure. If buffered has shrunk, because a message completed or was discarded, it gives the difference back. If it has grown, it takes the increase, and a failed take returns BadTcpNotEnoughResources. That closes the connection that pushed the total over, not some older one. I run this check before acting on a completed message, so the bytes of a finished message are released right away. I book only deltas rather than taking and giving per chunk, which keeps the booking equal to what the assembler really holds. `on_closed` returns whatever is still booked, and uses `std::exchange` so a second call gives nothing back twice.

For token expiry, each open or renew sets a connection deadline of lifetime plus a quarter, with a reason string. The extra quarter gives the client room to renew late. I still need to confirm that `set_deadline` replaces the earlier deadline, so that each renewal extends it. I also need to check that `lifetime + lifetime / 4` cannot overflow for the largest lifetime the server grants. I set the channel id on the connection only on the first open, because a renewal keeps the same id.

The other pieces are the budget on ServerCore, `message_pending` as a virtual on `tcp::ChunkSink`, `set_channel_id` and `set_deadline` on the connection, and `buffered()` and `pending()` on MessageAssembler. Tests should cover several things:
- Filling the budget from several connections closes the one that goes over.
- Closing a connection restores its share of the budget.
- Completing a message returns its bytes.
- A channel that is never renewed is closed after the grace period, while a renewed one stays open.
- `message_pending` reports true between the first and the final chunk.